When a field gains focus, its status text should appear in the window's status line, and leaving a field should clear it when the field's rules ask for that. Right now the router calls a placeholder that only writes the text to the log. Field focus should show and clear the status through the framework's real window set-up code.

FieldEventRouter::eventFilter handles FocusIn and FocusOut. On FocusIn with rules.hasStatusText it sends rules.statusText to the window. On FocusOut with rules.defaultOnLeave it sends an empty string. Both calls go to StatusLine, which comes in through the servicelinks header. That is a stop-gap that only calls WriteLog, so users never see the text. Its file says the framework's window set-up is pending. Now that the window set-up code exists, the stop-gap StatusLine, together with CentreWindow, SlotRecordMode and SlotBookmark, can leave servicelinks. The array include goes with them. I switch the router to include windowsetup.h and call ShowStatus with the same arguments. I keep the empty QString as the way to clear the status.

The placeholder name is gone, so every other caller of StatusLine, CentreWindow, SlotRecordMode or SlotBookmark still needs a look, and each should move to the window set-up equivalents. A test should pin down two things. Focusing a field with status text shows that text on the window. Leaving a field with defaultOnLeave set clears it, and leaving one without it does not.